When the printout document is exported to RTF and opened in another program, a blank line shows up right after every table. That line is the empty paragraph that closes the table. Our own layout hides it, but other programs render it. The exported file should put the paragraph that follows a table directly after it, keeping that paragraph's own spacing and formats. The document on screen and in print must stay as it is.

In a QTextDocument, every table is followed by a block. When a paragraph is then appended, that block stays empty and the text lands in the next one. Our layout hides this closing block, but an RTF writer emits it as a real empty paragraph, so other readers show a gap. I want a helper that strips these blocks from a copy of the document just before it is written to a file. It walks the root frame's child frames, takes only the QTextTable ones, and finds the block just past lastPosition(). That block is removed only if it is empty, has a following block, is not marked with WlasnoscZapisany, and is not followed by another table. If a table came next, merging would glue the two tables together. If nothing came after, there is nothing to pull up.

The positions are collected first and stored in reverse order, so each deletion leaves the earlier positions valid. When the selection up to the next block's start is removed, the surviving block takes on the empty block's format. So I read the next block's block format and char format beforehand and reapply them, which keeps the following paragraph's top margin. The RTF export path also has to call this helper on a copy of the document, not on the original; that caller still needs a look. The test should write a table followed by paragraph "X" to RTF and read it back. It should then check that the block after the table is "X" with a top margin of 30, and that the original document still has its empty closing block.